Any local account can stop the DNS service today by sending it an empty datagram from loopback. On a shared machine, one unprivileged user can leave everyone without name resolution. A stop should count only when it comes from an administrator (root, LocalSystem or an elevated token) or from the account the service runs as. Any other stop, or one whose sender can no longer be traced, should be ignored and reported on the console. The Windows side needs a way to say who holds the UDP socket a datagram came from.

On Windows, the only thing the port layer can answer now is IsOwnUdpSocket. It reads GetExtendedUdpTable with owner PIDs and walks the rows, never past what the call filled in. At the first row whose address and port match exactly, it returns whether that PID is ours. That is enough to spot the resolver's own lookups. It cannot say whether a foreign socket belongs to our user or to an administrator, and the stop handler needs exactly that. The shared header now declares FindUdpSocketOwner, which returns a UdpSocketOwner with three flags: thisProcess, thisUser and administrator. IsOwnUdpSocket becomes an inline wrapper over it, so I drop the Windows definition of IsOwnUdpSocket and write the finder in its place.

I keep the table walk but change what counts as a match. A sender's datagram can come from a socket bound to its exact address or from one bound to INADDR_ANY on that port, so both should match. When several rows match, any of them may have sent the datagram. I fold them with CommonOwner, which keeps only what is true of every one. The finder returns nothing when the table cannot be read or no row matches, meaning the sender has already closed its socket. This also changes IsOwnUdpSocket slightly: it now accepts wildcard-bound sockets, and it is true only when every matching socket is ours. I think that is the right reading, but the resolver-lookup path probably deserves a second look.

Each owner comes from its process token. I read the token once for our own process, up front, rather than once per row. For each matching row I open the process with PROCESS_QUERY_LIMITED_INFORMATION, open its token with TOKEN_QUERY, and read TokenUser, sizing the buffer first and checking it holds at least a TOKEN_USER. I also read TokenElevation. The account counts as an administrator if the token is elevated or its user is the well-known LocalSystem SID. I compare users with EqualSid. If anything fails, whether opening the process, opening the token or a read, the owner is none of the three. An unprivileged account often cannot open another account's token, and refusing the stop is the right outcome then. Our own PID is a shortcut: both thisProcess and thisUser are true, and administrator comes from our own token if it was readable. If our token cannot be read, thisUser is false for every other process, because the comparison needs our SID.

I could have kept only PIDs and compared image paths or session IDs. But "same user or administrator" is a question about tokens, and the Linux side answers it with the uid column of its UDP table. Tokens give the Windows side the same meaning.

The other pieces are being changed with this one. The Linux finder reads through /proc/self/net/udp. ServiceSettings gains an injectable findSocketOwner. TakeStop refuses a stop unless the owner is an administrator or thisUser, and writes IgnoredStopLine when it refuses. This file also needs the optional header.

Tests should cover CommonOwner as a flag-by-flag AND. TakeStop needs four cases with a fake finder: nothing found, a foreign user, our own user, and an administrator. Each should check whether the loop stops and which console line appears. On the platform side, a socket this process binds on loopback should report thisProcess and thisUser. So should one bound to INADDR_ANY when looked up by the loopback address, and a port nobody holds should give nothing.